The C++ sources around the reference-list window, the data grid, and the main window are formatted inconsistently. Function bodies open their brace on a line of their own, while blocks inside them open it on the same line. A one-statement `if` is sometimes split over two lines. Project includes are in no clear order, mixing `ui/...` and `core/...` headers. Some signatures run far past the width of the rest of the code.

The goal is a single consistent style across these files, applied mechanically so that future edits don't add noise to reviews. Behaviour must not change.

Right now a file like the one holding `TfmRefs` mixes two conventions. Every function definition, from `u()` and `columnPixels()` to `ShowRefs()`, puts its opening brace on the next line. Inside the bodies, `if`, `try` and `switch` keep the brace on the same line. Guard clauses such as `if (!m_layout.editCells) return;` are spread over two lines even when they are tiny. The include block after the file's own header lists `ui/common/DataGrid.h` before `core/base/Error.h` and puts `core/db/Schema.h` last. There is no ordering anyone could follow when adding a header. The other files, including the `RefsOptions`/`RecordFilter` code, `DataGrid` and `MainWindow`, have the same drift.

The cause is simply hand formatting with no agreed rule. Fixing this file by hand would leave the neighbours just as inconsistent, and the drift would come back. So I want the style stated once, in the project's formatter configuration if that isn't already set up, and then applied to all the affected sources in one pass.

The style itself:
- Opening braces are attached everywhere, functions included.
- A short `if` with a single statement stays on one line when it fits.
- Includes after the file's own header are sorted alphabetically, so `core/...` comes before `ui/...`.
- Long lines wrap at a fixed column. The `TfmRefs` constructor parameters, the `QRegularExpression` in `RecordFilter::parse`, and `GridView::drawRow` all wrap this way.

I prefer a tool-driven pass over picking the nicer-looking half of each file. The point is that nobody has to think about this again, and the formatter can check it automatically.

I need to watch a few places where the formatter might do something surprising.

The designated initializer for the indicator `GridColumn` in `buildColumns()` is the first. With wrapping it comes out as one field per line, which is fine and arguably clearer.

The second is an `if`/`else` pair like the one choosing between `setFixedSize` and `resize` in `fitWidth()`. It must stay on separate lines. Only an `if` without an `else` gets collapsed.

The `switch` in `indicatorFor()` keeps its case layout.

The UTF-8 string literals, such as the indicator glyph and the Russian error messages, must not be touched at all. The formatter leaves string contents alone, but I'll double-check the literals.

Include sorting is the riskiest piece. If some header only compiles because another header happens to come before it, reordering will break the build. Each file's own header stays first and in its own group, which already exercises self-containment. The rest only needs a full build to confirm.

Beyond the file holding `TfmRefs`, the same pass runs over the other sources in these directories. The `RefsOptions`, `DataGrid` and `MainWindow` files get the same brace, include and wrapping treatment. It is better to land all of it together than to leave half the tree in the old style.

Nothing here should change generated code. The checks are that the project builds cleanly and the existing tests of the refs window, the options parser and the record filter still pass unchanged. No new behavioural test makes sense for a formatting pass.

What is worth pinning down is the style itself. A formatting check in the build or CI that fails when a file differs from the formatter's output would stop the drift from coming back.